On the GTK/WebKitGTK backend, a window's navigation policy is only asked through WebKit's policy signals. As far as I can tell, a top-level document request can sometimes leave for the network before the policy has answered. The policy should decide every top-level document request before it goes out. A refused request should leave the current page in place, with no error page. A failed load of an app page should lead to the app's offline notice. Authentication prompts should be left to the app to allow. A crashed web process should bring the page back, but not forever.

Right now the window hooks "decide-policy" and "create" on its web view. It judges navigations in decide_navigation, responses in decide_response, and popups in create_popup and open_popup. Nothing listens for load failures, authentication requests or web-process termination. The backend owns the web context and the asset scheme handler, and it loads no web extension. That means all of the policy lives in the UI process and acts on whatever WebKit chooses to report through signals. My worry is the order of events. WebKit probably sends some top-level document requests, such as redirects and form resubmissions, without a policy decision that comes before the request itself. I want the answer to exist before the request is allowed to leave.

So I'm adding a guard module that the backend loads into every web process. It asks the UI about each top-level document request over a socket. The web process hands that socket to the UI in a user message. The UI keeps one NavigationChannel per process, answers questions on the main thread through a GLib fd watch, and the backend drops the channel once answer_questions sees the process has gone. A refused request is sent to a registered scheme, and the handler for that scheme fails it as cancelled. That way WebKit keeps the page that was shown and puts up no error page. I considered tightening decide_navigation instead. It still reacts after WebKit has made its own choice, so it can't give the same ordering. Without the guard, no window should open. start_navigation_guard therefore fails when the module folder isn't one only its owner can change, or when the guard file is missing. The user-message handler accepts exactly one fd, and only if it is a SOCK_SEQPACKET socket.

The window needs a little state so it can answer the guard's questions sensibly. judged_document_ holds the last allowed top-level document with its fragment removed. Because of that, fragment-only moves don't send the app's handler another question. document_has_frames_ records whether frames of the current document have documents of their own. activation_ keeps the type and the target of a link click or form submission, without query or fragment, so the request that follows can be matched to the user action. window_for_page maps the guard's page id back to a window by comparing webkit_web_view_get_page_id. is_top_level and judge_document split out the check that allows_document exposes to the channel.

Failures and crashes need handling too. For on_load_failed, the shell's new handle_load_failed turns a failed app URL into index.html?retry= followed by the percent-encoded href, and anything else stays as it is. That needs a StartLocation turned into a URI, so I'm moving start_uri out of create() and declaring it in this header. For on_web_process_terminated, committed_uri_ remembers what to reload. last_crash_ and restores_in_a_row_ bound the reloads, so a page that crashes on every load doesn't loop. on_load_changed is probably where the counter and committed_uri_ get updated. For on_authenticate, the shell allows authentication only for the app's own origin.

Some things change alongside this. The build has to provide FW_WEB_EXTENSIONS_DIR and FW_NAVIGATION_GUARD_FILE. The header needs chrono, optional and unique_fd. The window builder gains on_load_failed and on_authentication. In handle_navigation, the shell's own-page check now requires the asset scheme and the asset host together. That's because shell.localhost over http(s) resolves to loopback, where any local service could answer.

Tests should check several things. A refused top-level request leaves the shown page with no error page. A fragment-only navigation isn't asked twice. A failed app load lands on the offline page, with the failing URL correctly encoded. Authentication from another origin is declined. Repeated crashes stop being restored after the bound. Startup fails clearly when the guard file is missing, and a user message carrying no fd, two fds, or a non-seqpacket fd is ignored without creating a channel.